The helper that reports whether a file replacement in the archive installer succeeded is named as if it detected a failure, yet it returns true on success. Call sites such as `if (!PlaceFailure(...)) return result;` therefore read backwards, which invites mistakes when the placing logic is touched. The helper's name and comment should match what it returns, with no change in behaviour.

Today `PlaceFailure` takes a `ReplaceResult` and returns true when its `Error` is empty. Otherwise it sets `Result.Outcome` to `InUse` or `PlaceFailed`, depending on `InUse`, copies the error into `SystemText`, and returns false. `TArchiveInstaller::Place` calls it twice. The first call wraps the backup of the update executable and returns early on false. The second wraps moving the staged file onto the target, and on false with `BackedUp` set, it restores the backup and clears the flag. Both call sites negate the helper, so they read as "if not a failure, bail out", which is the opposite of what happens. The parameter is also named `Replaced`, which adds to the muddle.

I could keep the name and flip the return value, but then both negations and the `&&` condition would have to be inverted, and a slip there would silently break the restore path. Renaming the helper to a success predicate, `Replaced`, leaves every call site's logic as it is and makes it read correctly. That means the parameter has to become something else, `Attempt`, and the comment should say it is true on success. The short-circuit order in the second condition stays the same: the helper still runs first and fills in `result`. Behaviour is unchanged, so the existing tests for in-use, place-failed and backup-restore outcomes should pass as they are. I still need to check that nothing else in the file refers to the old name.